When the connection to the PostgreSQL database drops during a commit, the user can't tell whether the write was saved. Either they post it a second time or they wrongly believe it was kept. A commit whose answer is lost should be resolved on a fresh connection. The user should be told it was saved, not saved, or unknown.

Today the Engine owns the COMMIT. It asks the backend for changeNotice, then either runs its own prepared COMMIT or execs the NOTIFY statements plus COMMIT in one string. So the Engine sends the commit blindly. Only the Postgres side knows how to learn what happened to a commit whose reply never came back, and from the Engine's generic exec it cannot. So the commit has to become a backend operation, commit(writtenTables), and changeNotice and the Engine's m_commit go away. Postgres hands the notices to its connection's commit, which is probably where the new-connection check will live. The interface should say it raises EngineError only when the writes were not kept or when this cannot be learnt.

For SQLite, in this class, I mirror m_rollback: prepare a COMMIT statement in the constructor, reset it before sqlite3_close_v2, and run it in commit while ignoring the tables, since no other connection listens. The test uses a relay to cut the connection at three points. A cut after COMMIT must count as success. A cut before COMMIT must give the "not saved" message. A cut after COMMIT with the server unreachable must give the "unknown" message. Afterwards only A and C should be in the table.